The GPX import quietly accepts a copy that was cut off before its track. An empty or header-only file, or one that stops after a few waypoints, plans nothing or plans part of a survey and reports success, even though the phone app always writes the track last. Such a file should now fail, with the kind and line where it ends, and leave photos and the earlier survey untouched. The bad-input table should also pin down the errors for a metadata block after a waypoint, a media link with no closing quote, and device output that follows an integer element.

Today the bad-input table in ReportsKindAndLineAndChangesNothing always builds the GPX text as header, then the case's waypoints, then the track. The only variations are in the scene: the photo folder removed, the GPX path made a folder, or the file made unreadable. That means the table cannot describe a file that ends before its track, and those are exactly the cases the parser is being changed to reject. Under the new rule, a file that ends before `<trk>` counts as cut off and fails at the point where it ends. Before this, an empty or header-only file planned nothing and succeeded.

I'm adding a new scene, CopyCutBeforeTrack, and leaving out the track text when the case uses it. I prefer this to a separate test because the table already sets up the files whose safety matters here: p1.jpg, the taken.jpg already in photosound, and an earlier survey.csv. It then checks that none of them change. A cut-off copy has to fail without moving photos or rewriting the survey, and the existing setup checks exactly that. A separate parser test is already planned for line numbers alone, but it does not touch the disk.

Two cut-off cases cover the ends of the range. "Copy cut after the header" passes no waypoints and expects InputPastEndOfFile at line 3. "Copy cut after a sighting with a photo" passes a picture, a sighting and a record sighting, and expects the same kind at line 24. This second case matters most: before the cut the parser has a committed sighting and a planned photo move, so the test proves that neither is carried out. I'm also adding three malformed-content rows that the new metadata and link handling makes reachable. A metadata block after a waypoint gives IndexOutOfRange at line 9. A `<link href=` with no closing quote inside a Foto waypoint gives InvalidArgument at line 7. A metadata block followed by a waypoint that has `<sat>`, then `<hdop>6.0</hdop>`, then an extensions block gives Overflow at line 13. Each of these rows has to confirm that nothing moved.

Other tests that relied on an empty file or a file without a track succeeding need to gain a track, for example NoSightingEmptiesAnEarlierSurvey and the permissions test. This is probably already handled in the import and parser test files, but I'll check that no remaining fixture ends before its track without meaning to.